Language files are read with their own loop: open the path and read until end of file. No size limit applies, a FIFO at the path can block, and a folder or other odd file only fails once a read errors. Configuration, settings and parameter files are moving to one shared reader for small files. Language files should be read the same way, under the same rules, so they behave like the rest. Outcome on failure: a file that is missing or not permitted keeps the current table, and one that opens but cannot be used leaves no partial table.

Today `ReadEntries` takes a descriptor that `LoadFile` or `FileText` opened with `O_RDONLY | O_CLOEXEC`. It reads it in `kChunkBytes` pieces, retries on `EINTR`, feeds each piece to `Parser`, and closes the descriptor itself. Nothing caps how much is read or checks what kind of file it is. In `LoadFile`, an open failure returns false and leaves `g_table` alone. A read error clears `g_table.items`. The settings, parameter and gateway config readers are switching to `files::ReadSmallFile` with a `files::Limits`, so this is the last hand-written reader of this kind that I know of.

I'll have `ReadEntries` take the path, call `ReadSmallFile` with language-file limits, and return the `files::FileText`. Returning the result instead of a bool lets `LoadFile` see the `refusal`. On success I feed the whole text to `Parser` in one `Feed` call, then `Finish`. The parser is already fed in arbitrary chunk sizes, so one large chunk should be fine. Memory stays bounded by the reader's limit. I'll keep the limits in one place in this file. What they should be, such as the byte cap and whether links are followed, still needs a look against the other callers. The gateway follows links for user-supplied files, while settings.bin refuses them.

The clearing rule must stay equivalent. `Missing` and `Denied` correspond to the old open failure, so they keep the existing table. Every other refusal (folder, too large, and any read failure) corresponds to a file that was reached but could not be used, so the table is cleared. Some of these, such as a folder or an oversized file, may be caught before any read happens, but the outcome is the same: no half table. `FileText(path, key)` relies on the truthiness of `FileText` and returns empty on any refusal, as before. The fcntl/unistd/errno includes and `kChunkBytes` go away. The header probably needs to include the small-file reader.

Tests should pin down several cases. A normal file loads the same entries as before. A missing path returns false and keeps a previously loaded table. A folder or an oversized file returns false and empties the table. A FIFO at the path returns without hanging. `FileText` still finds a key in a valid file and returns empty for an unreadable one.